The camera connection still cuts every wait into short slices so that a host, the desktop's repaint loop, can run between them. It also calls a listener whenever the outermost exchange starts and ends. This wiring runs through the connection, the channel options, the byte channel base and the TCP stream. It makes each wait loop harder to follow, and it lets host code run in the middle of an exchange. Each wait for the camera should run in one piece until its deadline, with nothing outside called during it. Deadlines and timeouts must behave as they do today.

Today `CameraConnection` owns a `sltx::WaitTurns` slice clock. A `WaitHost` can be attached with `SetWaitHost`, and `ChannelOptionsWithTurns` copies `m_channelOptions` with a pointer to `m_turns`. Every opened channel, serial or Camera Link, gets that pointer. `ByteChannel` keeps it and offers `NextWaitMs` and `GiveHostTurn` to its subclasses. `TcpStream` holds its own copy. Its `PollSlice` shortens each poll to the host's slice, and its `Send` and `ReceiveSome` loop back after a host turn. Separately, `ExchangeScope` calls `m_exchangeListener(true/false)` at depth zero. Probably all of this was there only for the desktop's repaints, so I am taking the whole mechanism out rather than leaving a null-by-default hook behind.

I will drop the turns pointer from `ChannelOptions`, `OpenByteChannel` now gets `m_channelOptions` unchanged. `OpenCameraLinkChannel` loses its options parameter entirely, since turns were the only thing it used from them. `ExchangeScope` keeps the depth count and still calls `ReopenLostLine` on the outermost entry; its destructor only decrements. In `TcpStream`, the per-slice poll becomes a single `PollUntil` on the deadline. I still need to check that `PollUntil` retries on EINTR the way `PollSlice` did. Every subclass that called `NextWaitMs`, `GiveHostTurn` or `Turns()` has to be changed too. So does any desktop code that calls `SetWaitHost`, `Turns()` or `SetExchangeListener`. These still need a look.

The test that checks sliced reads and host turns no longer applies and goes. What must still hold is that a read fed after a delay returns its bytes, and that a silent read ends with a timeout close to its deadline. The existing check that a silent library is waited out without spinning should keep passing. It would also help to cover a TCP receive timing out at its deadline without slicing.